The found-files and deleted-files lists are built on a general-purpose tree view that each dialog configures by hand for flat, whole-row lists. I want these lists to use one dedicated flat-row view, so that row behaviour lives in one place and can be tuned for large result sets.

Today the file-list dialog creates a QTreeView and then configures it for flat rows. It turns off root decoration, sets uniform row heights, draws focus across all columns and selects whole rows. In FitColumns it also casts the view to QAbstractItemView before it calls sizeHintForColumn, because QTreeView does not make that call available directly. A tree is the wrong base for a list that never nests. I plan a dedicated row view type that owns those four settings and exposes the column size hint, so the cast can go. The dialog then keeps only what is specific to it: the object name, the model, the viewport event filter and the no-edit triggers. The header changes list_ and the List() accessor to the new type.

Anything that looks the view up by type has to follow the new type. That includes findChild in the screenshot helper, the Child<> lookups in the UI and accessibility tests, and the scroll benchmark's helpers. The object names lvSelectFiles and lvDeletedFiles stay as they are. The tests should confirm that the lists still take keyboard focus with the first row current. They should confirm that the accessible table interface is still present and that column texts read back unchanged. The benchmark will show whether scrolling and repainting are still fast.